The record list's column header does not show which column the list is sorted by, or in which direction. A header click re-sorts the list through the view's own multi-key order, but the header carries no mark, so the user cannot tell the active key or whether it runs up or down. The header should mark the primary sort column with its direction, follow every sort change, and show no mark when the list is in a status order, which has no column of its own.

Today SortList and RefreshRecordList apply an order through ApplySortOrder and leave the header untouched. The sort state already knows the primary kind and parameter. The parameter encodes the column index, and it encodes descending by being at or above kSortDescending, as the "1;102" and "1;112" formats in the test suggest. So the header can be driven from that state in one helper. I call it after SortList and after the full reorder in RefreshRecordList. It sets the indicator at parameter modulo kSortDescending, with descending when parameter is at least kSortDescending. For kSortByStatus it hides the indicator.

I do not turn on the table's own sorting with setSortingEnabled. That would let Qt reorder rows by a single column and fight the view's primary-plus-secondary ordering. The header only reflects the state; it does not drive it. The test asserts isSortingEnabled is false for this reason.

There is one edge case. Clicking the Status header opens a chooser, and Qt may already have moved the indicator on that click. If the user cancels, the order stays as it was, so the mark has to be restored from sort_. In OnStatusSortChooser I re-show it in the else branch. When a status order is chosen, SetSortKey probably goes through SortList or a refresh and hides the mark, which I should check.

The test should pin down several things. At start the mark is on column 0, ascending. The first click on column 2 gives descending. A click on 12 gives ascending, and clicking 12 again flips it to descending. After the status chooser path and the return to number order, the mark is back on column 0, ascending.